Two places empty out a room's geometry before rebuilding it, and each does so with its own hand-written list of seven `clear()` calls. One place is the TR5 layer merge and the other is the DXF geometry import. If a new vertex, rectangle or triangle form is added to `troom`, both lists have to be updated in step, and one of them is easy to miss. Emptying a room's geometry should happen in one shared place so the two paths always clear exactly the same lists. Their behaviour should stay unchanged.

At present `MergeTr5Layers` starts by clearing seven lists: vertices1, vertices2, vertices5, rectangles, rectangles5, triangles and triangles5. `BuildRoomGeometry` in the DXF importer moves the old vertices5, rectangles5 and triangles5 out into locals and then clears the same seven lists again in the same order. These two copies can drift apart: if a form is added to one and not the other, a stale list survives a rebuild. I'll add a small free function `ClearGeometry(troom&)` next to `AddVertex` and `DeriveRoomForms`, declare it in the header with a one-line comment, and call it from both places. I'm not putting the clearing inside `MergeTr5Layers` and having the importer reuse that, because merging does more than clearing, and the importer needs only the reset.

In the importer, ordering matters. The moves into `old_vertices5` and the other locals must still happen before the clear, so the saved data is untouched. Clearing lists that have already been moved from is harmless. The lists behave exactly as before, so a test should check that after the call every one of the seven lists is empty. It should also check that a TR5 merge and a DXF rebuild still produce the same rooms as before. While I'm in the file I'll also put `X(version)` on its own line in `QAVEL_LEVEL_FIELDS`. That only changes layout, and the fields and their order stay the same.